Growing or shrinking a value at its end copies it every time. Appending with plus, over or powa to a cray or text, or cutting the tail off with dash, builds a fresh node holding all the old content, so a loop that adds one item per step costs time proportional to the square of the final size. When nothing else holds the first argument, these operations should change it in place at its end, giving exactly the result the copying path gives. Dash's drop from a text should also stop copying the kept bytes twice.

Today arith_frame takes the two arguments out of the application, releases the application, and runs the void and readability checks. It then tries the spec's own cases, then the same-kind or mixed-kind paths. Each of these builds a new node. plus_crays concatenates into a new cray and plus_join joins text into a new post or zits. cray_first_appends builds a new cray with one more slot, and dash_drop makes a new container from the kept part. dash_drop is also wasteful on text: container_text reads the payload into an RtString, string_substring copies the kept range, and container_make copies it again into the leaf.

The fix I want is a new optional hook in ArithSpec, end_cases, tried before own_cases, but only when the call is the sole holder of a. I don't want to put reference-count tests inside each own case. A separate hook keeps the copying cases untouched as the fallback, and every in-place case can simply return false when it declines. Each hook must give the same result the other cases would. The ownership test has to run before noderef_release(app), because after that the counts change. arith_first_alone requires a to be a leaf and app's count to be 1 or 2, where 2 means the machine's focus also holds it. The pair (name a) must have a count of 1, and a's count must equal apps + 1. Any other holder raises one of those counts, so it falls back to copying.

plus_grows handles a cray grown by a cray, as long as the two slot counts together do not exceed CRAY_COUNT_MAX. It also handles a post grown by any text or number, and a zits grown by anything except a post. A zits plus a post and a text plus a cray are refused and go down the old paths. dash_shrinks only handles a hint b. For a cray it takes n ≥ 0, trimming the last m slots when m fits. For text it takes n ≤ 0, trimming the last |n| bytes. Dropping from the front is not an end change and stays on dash_drop, and so does an out-of-range m, which still reaches bridge_error. The new cray_first_grows pushes any b onto a cray with fewer than CRAY_COUNT_MAX slots. I give it to OVER_SPEC and to POWA_SPEC, whose powa_own probably also appends for a cray first; I still need to confirm that the results agree. MULT and CENT get nullptr.

For dash_drop I read the kept bytes straight from text_piece. For a zits I use zits_from_balanced, and I still need to check that it refuses unbalanced bytes the way the old zits_bytes_balanced test did. For a post I write the bytes once, with memcpy, into a leaf from post_new_unwritten. container_text and container_make then have no users and go.

A shrink that could unbalance a zits needs a look. zits_shrink_back must either refuse that or match what the copying path returns. Likewise, whether zits_grow_append accepts a number's text piece should be checked against plus_join's behaviour.

Tests should check that in-place results equal the copying results for every accepted kind pair. They should check that an a still bound elsewhere, or used twice in one expression, stays unchanged. They should cover the CRAY_COUNT_MAX boundary, a zits plus a post, and dash with a positive count on text or a negative count on a cray. Finally, a long append loop should run in linear time.